This batch tool renders every saved sheet request in a directory to SVG, DXF and a CAD DXF. Today it passes each request only the bearing length. The element options that the drawing command now carries are lost: welded or tied cage, the element's mark, and the check's failing notes. The batch output should match what the drawing command produces.

Right now the loop reads each request `r` and calls `drawings::DrawSheet(r->Section, r->Fields, ",", r->BearingMm)`. For the CAD sheet it builds a mutable `Reinforcement` with `ReinforcementOf(r->Section, ",")` and then patches `bars.BearingMm` afterwards. The request now carries `r->Options`, a `drawings::ElementOptions` that holds the bearing, the cage kind, the mark and the check failures, and `ReinforcementOf` and `DrawSheet` take that struct. If I only patched the bearing here, tied cages and marks would quietly come out as the welded default and the generic schedule name. I probably also can't keep assigning `BearingMm` as a field the way I do now.

So I pass `r->Options` to both calls and make `bars` const, built in one step. That keeps this path the same as the CLI's `RunDrawing` and the other `DrawSheet` caller. A test should run a request whose options say a tied cage and a mark. It should check that both the SVG and the CAD DXF show that mark and that the loose stirrups are there, not the КР cages.